The diary lock reports a failed open only as a bare problem code, while other parts of the program now report outcomes as a problem paired with a message. Backup copy and restore should read the lock's outcome in the same shared form, with the messages users see unchanged.

Right now copyPair opens the diary with DiaryFile::Mode::ReadExisting. If that fails, it returns an empty QString when the problem is Problem::Missing, because a missing diary means there is nothing to copy. Any other problem goes through refused. Backups::restore takes the lock with Mode::Write and passes lock.problem() to SafeIo::message. Both read the problem straight off DiaryFile. DiaryFile is moving to a status value that holds the problem, probably with a message next to it, like the pair that Bmi::typed builds. So these callers have to read the problem from status() instead. I could keep a problem() forwarding accessor, but then there would be two ways to ask the same thing, so I change the callers.

The behaviour must stay exactly as it is. A missing diary still gives an empty result in copyPair. Every other failure is still refused with the diary path. A failed write lock in restore still gives the message that SafeIo::message builds. A test should pin down both of these: copying a pair whose diary does not exist returns an empty string, and a restore whose lock cannot be taken returns the same message as before. Other users of DiaryFile probably need the same update, and I still need to look at them.